The reference test that compares our loudness envelope with libxmp's carries a leftover debugging hook. When an environment variable is set, it prints every envelope pair to stdout. That ad hoc output is noise in the test, and it should go. The test should keep its check: it records the correlation and requires at least 0.95.

In LoudnessAndRowTimingFollowLibxmp, the test builds envelopes a and b from libxmp's output and from ours. It computes their correlation and records it as the envelope_correlation property. Then it expects it to be at least 0.95. Between the computation and the check sits a branch on getenv("KELVO_DUMP_ENVELOPES") that prints each index and value pair with printf. That was a debugging aid. The recorded property already reports the number that matters, so the dump adds nothing to what the test checks.

I'm removing the branch rather than moving it behind a gtest flag, since nothing asserts on that output. With it gone, <cstdio> and <cstdlib> are no longer needed. <cmath>, <map> and <utility> stay included. I should check that std::min has no other use in this file that leaned on those headers for <algorithm>. The correlation recording and the 0.95 threshold stay exactly as they are. The test's behaviour is unchanged apart from the optional output, so no new test is needed.